The app tests assemble their child environment by hand: they copy the inherited environment and append ALSOFT_DRIVERS, MESA_SHADER_CACHE_DISABLE, ASAN_OPTIONS and similar. A variable already set in the parent ends up listed twice. The test helpers should build an environment with several variables set in one step, each appearing only once.

Today environment_with takes child_environment(), drops every entry starting with "name=", and appends the new value. That works for a single variable. The app test fixtures need three or four, so they bypass the helper. They walk environ themselves and push_back the extra entries without removing inherited ones. If the parent already exports ASAN_OPTIONS or ALSOFT_DRIVERS, the child gets two entries for it, and it is unclear which one takes effect. Calling the single-variable helper several times does not compose, because each call starts again from child_environment().

I am adding an overload that takes an initializer_list of name/value pairs. It copies child_environment() once, and for each pair it erases entries starting with "name=" and appends the new one. The single-variable form then delegates to it. The header also needs <initializer_list> and <utility>. Matching on "name=" keeps NAME from hitting NAMEX. If a name is listed twice, the later value wins, because the earlier entry is erased. The fixtures then use the overload and no longer declare environ. A test should check that each listed name appears exactly once with its given value even when the parent sets it, and that other variables pass through unchanged.